In the main form, the page TabSheet4 in PageControl1 has its tab hidden, but the user can still reach that page from the keyboard or the mouse wheel. Ctrl+Tab and Ctrl+Shift+Tab can land on it, and so can the arrow keys or the wheel over the tab bar. When that happens the form shows a page the user cannot see a tab for and was never meant to open. Hidden pages should stay out of reach. Ctrl+Tab and Ctrl+Shift+Tab should skip over them to the next page that has a shown tab, and arrow keys or the wheel that would stop on a hidden tab should leave the current page as it is.

The constructor of TForm1 hides TabSheet4's tab with setTabVisible(false) and then makes TabSheet1 the current page. Nothing else protects the hidden page. My understanding is that QTabWidget's own Ctrl+Tab handling steps to the next index and checks whether that tab is enabled, but not whether it is visible. The tab bar's arrow-key and wheel handling probably behaves the same way. Because of that, the hidden page can become current through normal navigation. Disabling the tab as well is not enough, because the page would still be reachable from the keyboard. Removing the tab entirely would mean re-inserting it wherever other code calls setTabVisible, so I keep the page and guard navigation to it instead.

I plan a small QObject owned by the QTabWidget and handling two paths. First, an event filter on the tab widget catches a KeyPress that has the Control modifier together with Tab or Backtab. Shift or Backtab sets the direction to backwards, written as a step of n−1 modulo the count. The filter walks at most n−1 pages from the current one and picks the first page that is both visible and enabled. It consumes the key even if no such page exists. Second, because I cannot cleanly intercept everything the tab bar does, I remember the last shown index. A currentChanged slot records each new index, but only if the index is −1 or its tab is visible. If the tab is hidden, the slot calls setCurrentIndex back to the remembered index. This re-entrant setCurrentIndex fires currentChanged again with a visible index, which just records it again. The helper is created after setCurrentWidget(TabSheet1), so the remembered starting index is the first page and not a hidden one.

A test should cover several cases. Ctrl+Tab and Ctrl+Shift+Tab from pages next to TabSheet4 should skip it in both directions. A call to setCurrentIndex on TabSheet4's index should leave the current page unchanged. Wrap-around at both ends should work, and a disabled page should also be skipped by Ctrl+Tab.